The study tabs under own_population each carry their own private helpers for building control entries. The projection tab has a plain caption builder and an editable-field builder, and the chance tab has near-identical copies plus a check-box builder. All of them repeat the same 11-point font and use the role as the object name. A change to the common look has to be made in every tab, and the copies can drift apart. The tabs should build their captions and fields from one shared place, so they look and behave the same with no change to layout.

In the projection tab, makeSheet builds its controls through two file-local helpers. label returns a ControlEntry with the role used as both role and objectName, the given caption and twips, and font 11. field does the same but with ControlKind::EditableField and a tool tip where the caption would be. The chance tab has the same pair under the name caption, plus a checkBox builder. The bodies match apart from the name, so nothing is gained by keeping them per file, and the chart builders differ in signature and stay local.

I am moving the caption and field builders into a shared header that both tabs include. I will call them tabCaption and tabField so they do not clash with names in the anonymous namespaces or with Qt members. The projection tab then drops label and field and calls the shared ones for stepsCaption, stepsField, classesCaption and classesField, with the same roles, translation contexts, tool tips and twips rectangles. The chance tab gets the same treatment, and its checkBox helper should probably live in the same header. Whether other tabs in this folder keep copies of their own still needs a look. The new header also has to be added to the build wherever headers are listed.

The entries have to come out exactly as before: same objectName, kind, caption or tool tip, twips and 11-point font. A test should build each tab's ControlSheet and check that the steps and classes captions and fields keep their object names, kinds, geometry and font size. It should also check that the tool-tip text still reaches the fields.